The private test JACK server always starts with the fixed 256-frame period. Some tests and benchmarks need a different buffer size to exercise behaviour at other period lengths. Let callers choose the period when they create the server, keeping 256 frames as the default so existing users stay unchanged.

Right now PrivateJackServer builds its jackd command line with "-p" taken straight from the class-wide periodFrames constant. Every instance therefore runs the dummy driver at one period size, and a test cannot ask for anything else. The sample rate is fixed the same way, but only the period needs to vary for what I want. I could add a setter to call before start(), but the server's configuration is already settled at construction: mode is set in the constructor and then used in start(). So I'll add a second constructor parameter, period, defaulting to periodFrames, and store it in a member next to mode.

The default argument keeps every existing PrivateJackServer() and PrivateJackServer(mode) call compiling and behaving as before. start() then passes std::to_string(period) instead of the constant. The header comment should say 256 frames applies "unless told otherwise". Anything else that reads periodFrames directly, such as buffer-size assertions, probably still assumes 256 and needs a look. The constructor stays explicit, and I'm not validating the value, so jackd itself will reject bad periods. A test should start a server with a non-default period and check that a connected client reports that buffer size.